The run's error messages are what users read when a step stops, and docs/safety.md quotes them in its fault table. Today each step writes its own reason as free text at the point where it fails, and some of the wording is assembled in the stream checks. So the wording is spread across the code, and nothing checks that the docs still say what the run says. I want every reason worded in one place, next to the claims, notes and next steps, and a test that puts each reason into a full message and compares it with the docs, word for word.

Right now `Error::reason` is a plain `std::string` that the failing step fills in. A few shared texts live as constants in the header, such as `kChangedReason`, `kTempChangedReason`, `kNotAFileReason`, `kFolderReason` and `kWrittenMeanwhileReason`. `failed()` copies `error.message()` into the field. `check_stream` builds its sentences inline from a `so` tail passed in by its caller, and each `Stream` carries its advice as a `const char*`. `message_of` then writes `error.path + ": " + error.reason` and adds the claim, next step and note. Claims, notes and next steps are already enums worded by `words_of` in this file. The reason is the one part that is not.

Because reasons are arbitrary strings built wherever a step fails, there is no list of them. A test cannot walk every reason and check it against the docs table, and a wording change at one call site can quietly make the docs wrong. The fix is to make the reason a value like the other parts: an enum `Reason`, with the variable parts carried in fields the `Error` already has. `code` holds the system error and `named` holds a second path or a stream name. A new `words_of(const Error&, const RunPaths&)` turns that value into words.

I prefer this to simply gathering the string constants in one header. Many reasons are not fixed text. They include `code.message()`, `named`, `paths.temp`, `paths.script` or the overwrite mark from `overwrite_mark_path`. Only a switch with the run's paths in hand can word them consistently. An enum switch also lets the compiler warn about a reason left unworded, and the `return {}` after it matches the other `words_of` overloads. Some phrases are shared with notes. The "an earlier run was cut off while writing it back, and " opening and the "taken away by another program…" sentence each go into one helper. The `kTakenAwayMayNotLast` note and the `kTakenAway` reason then cannot drift apart.

There are edge cases. For `kStreamFileUnknown` the failing file is in `path`, but the message is about the stream in `named`, so the subject of the message must come from `named`; `subject_of` handles that. Its text still names `path` inside the sentence. The stream advice becomes `NextStep` values. Where the shell's `>` emptied the script before the run started, the advice first explains that and asks the user to save the map again, so there are four new `NextStep` values. The `so` tail becomes the fixed "so nothing was written to it". I still need to confirm that every caller of `check_stream` passed exactly that text, or the messages change.

Beyond this file, the header needs the `Reason` enum, and `Error::reason` defaults to `kSystem`. The old reason constants go away. `refused` and `changed` take a `Reason`, and `failed` and `in_the_way` take the system error and set `code`. `Stream` gets `advice` and `advice_once_emptied` as `NextStep`. `check_stream` loses its `so` parameter and sets `error.code` itself. Every call site that passed text needs converting to the matching enum value, and I should read each one so the new wording keeps its meaning.

The test should build each reason the way the run builds it. It should use realistic `RunPaths` and fixed `std::errc` codes, and include the `claiming`/`telling` wrappers and notes that go with each. It then compares `message_of` with the exact line quoted in docs/safety.md. System error messages differ by platform, so the test is skipped on Windows because the docs quote Linux. The existing `PartsComeInOrder` test should still pass unchanged, showing that the ordering of parts has not moved.